When a press or slider drag in the editor never sees its mouse release, the gesture stays open forever. This happens when the window is hidden mid-press, another client grabs the pointer, or a modal takes the events. The host then hears of no edits until the next full click. Such gestures should end once no button is held, and the real platform's reading of the buttons needs a test.

PersonEdits ends a press or slider drag only when it is told of the release. The window can miss that release: a host hides a closed plug-in window while keeping its editor, another client or the window manager grabs the pointer, or a modal swallows the events. Until the release arrives, everything counts as inside the gesture. So I am adding a mouse-button read to the platform seam, and tick will close any open press or drag once no button is down.

For the real platform I read juce::ModifierKeys::currentModifiers rather than doing a fresh realtime query. The tick already reads Shift in realtime, and on X11 that read refreshes the button bits from the server's pointer state, so a second round trip would add nothing. The fake gets a settable flag. Existing tests that hold a press or drag must set it, or the new check would end their gestures early.

This file pins down the system side. The test poke in each button flag in turn and confirm a held button reads true. It also checks that Shift alone reads false, and that a headless run starts with nothing held. It restores the modifiers afterwards so later tests are unaffected.